When a scheduler section in the config is malformed, the error messages are vague. They do not name the section in the way the user writes it. A bad mapping is reported with a Python list of keys. A wrong interval is rejected without showing the value that was given. A missing interval gives no hint of what to write, and does not say that None means a constant rate. Each message should name the section, such as 'full_trainer.scheduler', quote the offending value, and show how to fix it.

Right now `normalise_scheduler` walks `keys` down to the scheduler entry and handles three failures. When the entry is neither a dict nor None, it formats `tk::builtin("list")(keys)` into "Scheduler settings at ... must be a mapping or None". When `interval` is something other than 'epoch', 'iteration' or 'eval', it raises a fixed sentence that leaves out the bad value. When the entry has no interval, no eval_based and no triggers, it raises another fixed sentence. None of these points the user at the line in their file. The list form reads like internals, not config.

I'll build the dotted path once, joining `keys` with ".", before any of the checks. All three messages can then start with the same quoted `where`, in the same style as the `'{}.scheduler': ...` errors elsewhere. The interval error uses `'{where}.interval' is {!r}` so the wrong value shows up. The missing-interval error gives a concrete example built from the entry's own `name`, falling back to "StepLR" when there is no name. It also says that None gives a constant rate, which matches the key documentation for `scheduler`. Literal braces in the format string have to be doubled so `tk::format` doesn't treat them as fields.

Edge cases: `name` may be missing, which the fallback covers. The not-a-mapping branch runs before any `entry.attr("get")`, so a non-dict never reaches that call. Tests should pin each message's text: a list entry at 'retune.loop_params.scheduler', an interval of 'step', and a dict that has only a name. Any existing tests that match the old wording need updating.